Several source files don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies and case bodies sit on the same line as their heads, and includes are out of order. Bring the code into line with the formatter so that a formatting check passes cleanly and future diffs don't carry unrelated reflow noise. Behaviour must not change.

In chooseDisplayLevels, the prompt string for the display-levels question is built with QStringLiteral(...).arg(channelFullScale(picture)). The call hangs off the declaration with a continuation indent that the formatter doesn't produce. Other files have the same kind of drift: overlong lines in the export code and the tests, short functions written on one line, case labels with their returns on the same line, and includes that aren't sorted. I want to run the project's formatter over them rather than hand-edit, so the result matches whatever configuration the checker uses. That configuration probably has a column limit of about 100, putting short functions on one line not allowed, and sorted includes.

This is layout only. The prompt text, the placeholder, the argument and the control flow stay exactly as they are. Reordering includes needs a quick check that no header relies on an earlier include. A build plus the existing tests is enough to confirm nothing changed. A formatter dry-run with errors treated as failures then confirms the files are clean.